Each test class carries its own copy of the widget-lookup helper, and the copies disagree. Some stop the run on a missing widget, some only warn and then crash on a null pointer, and some check nothing. Lookups should be shared and behave the same in every test.

In the quick-setup test, `child` is a private static template. It calls `findChild` by object name and calls `qFatal` when nothing is found. The same block is pasted into the dosing-dialog and dose-settings tests. The manual, liquid, calibration and firmware tests use a variant that only calls `qWarning` and returns null, so a renamed widget shows up later as a crash far from the cause. The login and password dialog helpers do no check at all. I want one shared helper in a `TestSupport` header and namespace. This file then drops its private copy, includes the header and pulls the name in with a using-declaration, so `field` and the other callers keep writing `child<T>(parent, name)` unchanged.

Where a test wraps lookups in a single-argument member, I keep the wrapper and make it forward to `TestSupport::child`, because changing every call site adds churn for no gain. The shared version probably fails hard like the `qFatal` copies. If so, guards such as firmware's null check on `cbEraseAll` become pointless and can go. That is worth a look if any test relied on a missing widget being tolerated.